Every save of an edited file works out the full encoded size of the text before writing, but that size only matters when the file is overwritten in place and disk space has to be reserved. Normal saves pay this cost for nothing, which is slow on large files. The size should be computed only when an in-place write needs it.

Today `SaveToFile` calls `EncodedSize()` eagerly and hands the number to `TSrcEditFileWriter`, which passes it on to `TSafeFile`. `TSafeFile::Open` reads `expectedSize_` only in the in-place branch. There, if the size is above zero, it checks it against `RLIMIT_FSIZE` and reserves it with `fallocate`. `EncodedSize()` probably encodes the whole text, so an ordinary save that goes through a temporary file encodes the text once for nothing. I can't just compute the size later, because the reservation has to happen in `Open` before anything is written. The caller also can't tell in advance whether the write will be in place, since `Open` decides that after asking. So I'll pass a `std::function<qint64()>` and have `Open` call it only in that branch.

An empty function replaces the old default of -1 and means "unknown". As before, a result of zero or less skips the reservation. The lambda captures `this`, which is fine because the writer lives only inside `SaveToFile`. The declarations in both headers need updating. `SafeFile::Write` already knows its size, so it wraps that size in a lambda. A test should check two things. First, a save that is not in place never calls the callback. Second, an in-place save that is too large still fails before the target changes.